When root's scheduled run and an ordinary user's runs write logs into the same folder, the user's runs already take turns on the lock file root made. However, a numbered log that root wrote, and that is not in use, is treated as locked because the user cannot open it for writing. So it is never trimmed or renumbered like the user's own logs. Logs root made should be handled like any others once nobody holds them.

Right now `FolderLock` opens the lock file read-write with `O_CREAT`. When that fails with `EACCES`, it falls back to a read-only open, because flock does not need write access. `TFLFileDef::IsFileLocked` has no such fallback. It opens the log with `O_RDWR | O_NONBLOCK` and returns true on any open failure. For a log owned by root with mode 0644, another user's open fails with `EACCES`, so the probe reports the file as locked even when no process holds it. Trimming and renumbering then leave root's log alone.

The fix is to put the open-then-fall-back logic into one helper that both callers use. It tries a read-write open. If that fails with `EACCES`, it retries read-only with `O_CREAT` stripped, since there is no point creating a file in the read-only retry. `O_CLOEXEC` and `O_NOFOLLOW` always apply. `FolderLock` passes `O_CREAT` and the probe passes `O_NONBLOCK`. Other errors still return -1, so the probe still treats a file it cannot open as locked. I should probably check whether renaming or removing a root-owned log succeeds for the user; the folder permissions in the test are what allow it.

The root test should be extended. After the twenty runs as uid 65534, the test gives korvanlog.001 to root and makes it owner-writable only. It then runs one more run as 65534. That run must exit cleanly, the folder must still hold exactly 001 to 003, and 003 must contain the new run's last line. The directory-listing code should move into a shared `LogNames` helper so both checks can use it.